The terminal's Close button does not behave like the window's own close box. When the terminal is an MDI child, pressing Close leaves the client still marking a terminal as open, and an owned terminal leaves its owner's open flag set. Close should release the window exactly as the close box does.

Right now kClose is bound to CloseWindow(1), which ends the window the way a dialog result does. It skips the path the window system's close takes. That path is where the MDI client gets the child back and clears TerminalOpen, and where an owned terminal clears its owner's byte. So after the button, the application still thinks a terminal is open, and a new one probably can't be opened the usual way. The fix is to send the button through the same route as the close box. I'll give the terminal a CmClose handler that calls Close(), so EvClose and the client or owner bookkeeping run as they already do for the close box. I won't copy that bookkeeping into the button handler, because two copies would drift apart.

The header needs the new declaration. I should check that Close() on a TTerminal that is neither child nor owned still just closes it. A test should open a terminal through CsMdiClient::kCmNewTerminal, see TerminalOpen become 1, click the Close button, and then expect the child to be removed and TerminalOpen to be cleared.